Saving a picture to one of the seven slots should never leave a slot half-replaced. The old files must stay as they were unless both new files were written in full. A missing or unreadable slot file must be reported on the prompt line and on standard error, not passed over in silence. Both directions should also be testable apart from the s and l keys.

This header declares only the key handlers saveCommand and loadCommand, so the file work probably sits inside them, tied to keyboard input. It cannot be driven directly. The new picturefiles module now holds the record format, writing through temporaries and reading with validation, and the export command already uses it. I want the slots code to use it too, through savePicture and loadPicture. Both take an Editor, work on slot e.nr and return whether they succeeded. They report the failure themselves, so the key handlers become thin wrappers. I am also writing the slot file format into the header comment, with the trailing extra line end of the lines file.

The edge cases come from writePictureFiles and readTable. When a write fails before the points file is renamed into place, both old files stay, including when a directory stands where a file should be. On load, a file that is missing or unreadable leaves its table empty and makes the call return false. Partial records and off-canvas records are dropped. Tests should check three things. A save that fails on the lines file leaves the old points file unchanged. Loading a slot that has no lines file returns false, fills the points and leaves no lines. Saving and then loading a picture gives back the same entries.